A blind pupil hears very little when the answer box and the next-exercise button take focus. Today the only hint he gets is the widget's tooltip, and the tooltips name a key he does not have. In a ripasso, which has no clock, nothing tells him how many questions remain. Screen-reader users should hear plain instructions in Italian, and in a ripasso they should hear how many questions are left, with the last one announced as the last.

Right now answerBoxDescription takes the exercise, a std::optional<int> of seconds left, and a hint string that callers fill from the tooltip. judgementDescription also takes a tooltip-derived hint. That ties what a screen reader says to tooltips meant for sighted, keyboard-equipped pupils. The optional also only covers the challenge's clock, so a ripasso, which counts questions instead, has nothing to say. I'll have answerBoxDescription take a ready-made whatIsLeft string, so the caller passes spokenTimeLeft() in a challenge and a new spokenQuestionsLeft() in a ripasso. That keeps the description blind to the session mode, rather than growing a second optional. Both functions will take a bool firstTime and speak their own fixed instruction: "Scrivi il risultato e premi Invio" and "Premi Invio per il prossimo esercizio". Then the header no longer needs <optional>.

spokenQuestionsLeft counts the question being asked. It returns empty for zero or less, "Ultima domanda" for one, and "Domande rimaste N" otherwise. An empty string must fall out of the joined sentences. While here, I'm also fixing recordDescription: "1 punto" becomes singular, and a missing name or missing points reads sensibly. Tests should pin the three questions-left cases, the instructions appearing only when firstTime is set, and the record wording. The Tavola callers need a look so they pass the right strings.